When a maximum edge length is set, thin triangles that miss the angle bound and also have a side over the edge bound are split at their circumcentre. That point lies far out and wastes vertices. Such triangles should take the off-centre, like angle-only bad triangles. Refinement must still terminate above 30 degrees and meet the edge and area bounds.

Today SplitTriangle uses the off-centre only when angleBad holds and sizeBad does not. SizeBad lumps the area test and the edge test together, so any size violation sends the triangle to its circumcentre. For a sliver whose only fault is one long side, the area is small and the circumcentre lies far out, so a vertex gets spent where the bound needs none. The off-centre is never farther than the circumcentre, and later splits shorten the long side anyway. A triangle over the area bound is different: its circumcentre is where there is the most room, so it keeps that choice.

I will factor the area test into its own AreaBad helper. SizeBad will call it first and then check the edges. The off-centre condition becomes angleBad, m_tanHalf > 0 and !AreaBad(t). I will also update the header comment to match. Tests should run the plate and the L-domain with the tiny hole at 33 and 34 degrees, once with only an area bound and once with only an edge bound. They should assert that no budget is reached, nothing stays below the bound, and the longest edge stays within maxEdge.